Several skinned-control tests (cool bar, tool bar, check box) each write out their own inline check that the platform visual style stays off for a window. That open/close theme-handle boilerplate is repeated in every test. Tests should state the check in one readable call, so the repetition goes away and the check is defined in only one place.

Right now the kCoolBar test's Themed lambda calls ThemeService().OpenThemeData on the bar's handle with the "Rebar" class. It closes the handle and returns whether it was non-null. The kToolBar and kCheckBox tests carry the same three-step lambda with "Toolbar" and "Button". Because every file pulls in platform/Themes.h only for that, the knowledge of how a visual style is detected is spread across test files. I'll replace each body with a single call, VisualStyleOn(handle, class name). Then the lambda keeps its name and the assertions around it read unchanged.

The helper has to live somewhere these tests already include. Probably that is SkinnedControlsFixture or SkinCommandSenders, but I still need to check which header the tool bar and check box files can reach. The helper must keep the exact semantics: open the theme, always close it, and report non-null. Otherwise the "first window" and "made again" assertions would change meaning. Once no other use remains, the Themes.h include can go from each test file.